While a report query runs, the window handles user events during the first half second even though no progress dialog is up yet. In that time the user can close the report window or start another run on top of the current one. Events should be handled only while the modal progress dialog is visible. The dialog should still appear after half a second with a row count and a working cancel button.

Right now `runWithProgress` builds an application-modal `QProgressDialog` with `setMinimumDuration(500)` and lets the dialog decide when to appear. The row callback from `document_.run` is limited only by `sinceEvents`. So from about 100 ms on it calls `QCoreApplication::processEvents()`, even though no modal dialog is on screen yet. Until the dialog shows, nothing blocks input to other windows. A click can then close this window while `document_.run` is still on the stack, or start a second run inside the first. The `setValue(0)` call only serves the dialog's own show logic, so it is tied to that timing as well.

I will take the decision to show the dialog away from the dialog and make it myself. A new `running` timer makes the callback return early until 500 ms have passed, so events are never handled before then. After that, the callback shows the dialog explicitly if it is not visible, then updates the label and processes events. Setting the minimum duration to `std::numeric_limits<int>::max()` keeps the dialog's internal timer from showing it on its own. `setValue(0)` then has no job left. A run that finishes within 500 ms never handles events and never shows the dialog. A test should check exactly that, and should also check that cancelling after the dialog appears stops the run.